Every page read from a database file goes through a read call and a copy into a buffer, even when the process has the file to itself and the pages are not enciphered. For a single-user, writable, unencrypted database we want pages to be read straight from a memory mapping of the file, which saves the per-page read and copy. Shared, read-only and encrypted openings should keep reading as they do now.

TOSFile wraps a POSIX-style descriptor in fd_ and offers only positioned operations: ReadAt, ReadAtScattered, WriteAt, GetSize, SetSize and Flush. There is no way for other code to reach the descriptor, so a mapping of the same open file (TOSFileMapping, which TZDBDatabaseFile will hold next to file_) cannot be built on top of it. Reopening the file by name just to map it is the wrong approach. Reconnect already treats the name as something that may point at a different file than the handle does, and the mapping has to show exactly the bytes this handle reads and writes.

I'll add a small const Descriptor() accessor that returns fd_, which is -1 while the file is closed. That makes the closed case easy for the mapping code to reject, and it needs no ownership transfer or lifetime change. TZDBDatabaseFile drops the mapping before CloseFile closes the file and before Reconnect reopens, so the descriptor is never used after it is gone. While I'm in this header I'll switch the pointer and reference spacing to the `T* x` / `T& x` style the other files are moving to. Tests should check that Descriptor() is -1 before Open and after Close and non-negative while open, and that mapped page bytes match what ReadAt returns for the same offset.